The game offers hints and can solve a puzzle by itself, but neither can be reached from the keyboard. There is no key to ask for the next turn, no key to make the hinted turn, and no key to have the game play out the solution. A player who works by keyboard alone has to reach for the mouse for these. The wanted keys are H to show a hint, Shift+H to let the game solve, and Return or Space to play the hinted turn. Every key the game already answers must keep doing exactly what it does now.

Today the key map turns a virtual key and a shift state into a TKeyAction, which is a TKeyCommand plus an int. The int only matters for SelectCircle, where it carries the digit. KeyDownAction returns nothing for any key held with Alt. With Ctrl it hands off to CtrlAction, which allows Shift only on Z, where Ctrl+Shift+Z means redo. Otherwise Tab and Shift+Tab move the selection. Any other key held with Shift gives nothing, and digits 1 to MaxCircleKey select a circle. A switch then covers Escape, the Right and Left arrows, Backspace and F1. KeyPressAction handles '.' and ','. There is nothing for hinting, playing a hint, or solving. The shape of TKeyAction also keeps the turn direction inside the command name (TurnClockwise, TurnAnticlockwise) and keeps the circle number in an untyped int.

The main window is getting a single Perform that every button, press on the picture and key goes through. So the key map should yield the same command value the rest of the shell uses, a TGameCommand built with Make, Select or Turn, and not a key-only action type. Turns then carry a TTurnDirection, and a selection carries its circle through Select. I am also replacing raw WPARAM with TKey, so letters are compared through TKey::OfChar and digits through Digit(), and the code stops doing arithmetic on character codes. The switch stays, now on key.Code(), for the VK_ constants.

Where H goes is the subtle part. Shift+H has to mean SolveAll, so H cannot come after the early "withShift → nothing" return. I put it next to Tab, because both read Shift as part of the key. Return and Space take no modifier and go into the switch as PlayHint. In CtrlCommand I rewrite the switch as a chain of ifs: Z is checked before the shift test, then any shift returns nothing, then Y, R, N and O. The mapping stays exactly as it was, so Ctrl+Shift+R still gives nothing. The Alt rule also still comes first, so Alt+H and Ctrl+Alt+Z stay empty.

One edge case needs a look: Digit() for keys that are not digits. The range check requires Digit() to be at least 1 and at most MaxCircleKey. '0' and '9' should therefore fall through to the switch and give nothing, as long as Digit() returns something outside 1 to 8 for non-digit keys. I need to confirm that in TKey. Space and Return have no other meaning today, so taking them is free. Callers still need updating: TGamePlay no longer hooks OnKeyDown itself, the main form's Perform has to dispatch the new kinds, and stopping a playing solution on any key happens there, not in this map.

The test should not only list a few cases. It should walk every virtual key from 0 to 255 under every modifier mix and check that exactly the promised keys give their commands and every other key gives none. That includes all eight digits, H with and without Shift, Return and Space. KeyPressCommand should still map '.' and ',' to turns and give nothing for '1'.